On the teacher's class screen, one pupil is shown by slot while the file stays shared with other computers. If another computer deletes an earlier pupil, so that the later ones move up a slot, or renames the shown pupil, or changes his code, then "Code =", "Wis!" and a rename can act on whoever now sits in that slot. That wipes, deletes or renames the wrong pupil. These actions should act on the pupil the teacher sees, or on nobody. The teacher should be told once, see that pupil where he is now, and a second try should work on him.

The class screen keeps what it displays in `shown_`: the class, which other files move into `shown_.inClass` with a number and a head, plus a slot. The actions on the screen address the file by that slot. Nothing checks that the record in the slot is still the pupil on the screen. A deletion elsewhere shifts the later pupils up a slot, so the shown slot can hold someone else, or fall free. A rename or code change elsewhere leaves the slot right but the record different from what is displayed.

The guarantee I want matches the one the name list and the results screens are getting: a row or screen is the pupil it showed. Before "Code =", "Wis!" or a rename writes or shows anything, the module should read the record as the file holds it now and compare it with what the screen shows. On a mismatch it writes nothing, shows `state::kChangedMeanwhile` once, and redraws with the pupil where he now is. After Jan is deleted, that means Piet in slot 1. After Piet is renamed, that means Pieter still in slot 2. Re-reading only by slot is not enough, because it would silently hand the teacher Kees. Matching by name alone fails after a rename. So I probably need to look for the shown pupil in his class, and fall back to what now stands in the slot.

"Code =" needs care. Its purpose is to show the code, so a code changed elsewhere is not a reason to refuse. It should read the code from the file first and show the current one, here "#NIEUW", with no changed-meanwhile message, because nothing else about the pupil changed. That read happening first also alters the existing cancel-in-the-retry-box case. The old "password wiped" case answered a question before clicking. It becomes a plain "code shown" case, where clicking "Code =" already reaches the file and a cancel must stop it. I also notice the shared changed-meanwhile helper leaves the teacher module's local `changedMeanwhile()`. The tests now need `state/shared_texts.h` for the constant.

There are edge cases to cover. The first try must leave the file byte for byte as the other computer left it, since no write goes through on a stale screen. The mode must stay `ClassStudents`, and the slot label must read the new slot, for example " 1". The second try must not show the message again. For "Code =" with answer 6 it clears Piet's code in slot 1 and leaves Kees untouched in slot 2. For "Wis!" it deletes Piet, so Kees moves to slot 1 and slot 2 becomes free. For the rename it changes the last name of the pupil now shown and no one else.

The test loops over five cases. Each starts from Jan, Piet and Kees in 3A, logs in as teacher, manages the class and steps to Piet. It then replaces the file with the other computer's version and tries the action twice. For every case it pins the count of changed-meanwhile boxes, the unchanged file bytes, the mode, the shown first name and the slot caption after the first try. It also pins a check of what the second try did. The code-changed case expects a count of zero and a message containing the new code.

Beyond the test, the module's actions on the shown pupil each need the check before they act. Whatever redraw routine places a pupil on the screen has to accept the pupil's new slot. It probably deserves a look whether the add-pupil path, which already handles a class deleted meanwhile, shares the same re-read.